The store-close failure tests are longer and slower than they need to be. The header comment spells out over six lines what three can say. The raw-bytes check sits in its own conditional block. After a successful close, each case runs fifty further changes plus another close and reopen, which multiplies the cost of every failing-write case without pinning anything new about the close. Meanwhile a file reopened read-write after a failed close is never checked at all. The test should be tighter, and it should check every reopened file.

Today the test checks, for each failing write n, that the close answers -1 on failure and 0 otherwise, and that the raw bytes name only live records. It skips the bytes check under a size limit, because pages go out by offset there. With unmark it checks that the open mark is still set after a failure and that l_unmark_filespace64 then mends it. Finally it reopens the file. If the file was not reopened, it is opened read-only and walked. If it was reopened and the close succeeded, it is checked, churned with fifty changes, closed, reopened and checked again. If it was reopened but the close failed, nothing is checked, and that case is probably reachable after the unmark mends the mark.

I am making the last branch a plain else that checks every reopened file, whether or not its close failed. A mended file that opens read-write should hold every acknowledged key as well. I am dropping the fifty-change round trip. It exercises ordinary change-and-close paths that other tests presumably cover, and inside a per-n loop it is expensive. The size-limit exemption folds into a single EXPECT_EQ that compares "" with "" when size_limit holds. That keeps the same meaning without the branch.

The header comment shrinks to the essentials. Failing closes and unmark_filespace64 answer -1, leave the file marked so a read-write open refuses it, and leave only live records on disk. A close that succeeds keeps every acknowledged key. The test should now pin that m.check() is empty for any file that reopens read-write, including one mended after a failure.